The items CSV in the claim pack writes double quotes inside values without escaping them. A spreadsheet then splits an item named something like 12" monitor at the wrong place, and the insurer gets garbled columns. The export should open correctly in a spreadsheet, with any quote in a value kept intact.

At the moment, itemsCsv builds the header and every item row with safety::csvLine. That function quotes each value, separates values with commas and ends the line with CR LF, but it leaves a double quote inside a value unchanged. The comment in the test helper says the program's own CSV has "nothing escaped", so I take that to be intended for the program's own readers. I should not change csvLine itself, because other code that reads its output probably relies on it. Instead I will add a small local helper. It doubles every quote in each value and then passes the list to csvLine, so the quoting and line endings stay the same. Both the header line and the item rows go through this helper.

The test's csvValues parser has to read spreadsheet-style escaping. Inside a quoted value, two quotes in a row should give one quote, and a single quote should close the value. The items CSV test should then check that a row's first value comes back exactly as TV: "Living" <room>. It should also confirm that the line count and the claimed-value sum are still correct.